Each Save dialog builds and configures its own QFileDialog, so the table's "Save As" and the chart export dialog each handle suffixes, filters and overwrite prompts in their own way. The Save dialogs should behave the same across the program, with one place deciding how they look and act. The table save must keep not asking before replacing a file.

Right now askWithFileDialog in the table dialogs constructs a QFileDialog itself. It sets AcceptSave and AnyFile, a "txt" default suffix and a single "Text Files (*.txt)" filter, turns on DontConfirmOverwrite, preselects initialPath, and returns the first selected file or an empty string. The chart export dialog does the same kind of work by hand. A runFileDialog taking a FileRequest used to live privately in AppContext, so it could not be reused. I am moving it into a shared FileDialog header and rewriting this helper to fill a FileRequest: Save kind, the "Save As" title, initialPath, and the filter list. I keep the comment that replacing a table is not confirmed.

The shared request now carries a title and a list of filters, and it seems to treat overwrite confirmation as something a caller opts into. I leave confirmOverwrite unset here, while the chart export sets it. I no longer pass a default suffix. I need to check that the shared dialog, or the withExtension helper, still adds ".txt" to names like ".308 Win". A test should pin down that a name without an extension ends in .txt, that no overwrite prompt appears, and that cancelling returns an empty string.